normalizeEncodedWords always builds and returns a fresh byte array whenever a header value contains "=?". This happens even when nothing in the value needs fixing: no literal bytes are re-decoded, no stray "=?" is marked, and no run is re-encoded. Such values should come back as the very same QByteArray that was passed in. That avoids needless copying and allocation for the common case of well-formed headers.

Right now, once the early return for values without "=?" is passed, the function always assembles `out` and returns it. Each literal span is copied with value.mid before it is even checked. Single encoded runs that read alike are appended as raw slices of value. Other runs are re-encoded as utf-8 base64. So a header made only of valid UTF-8 literals without "=?" and "single" runs whose charset reads alike gives a byte-for-byte copy, built piece by piece. Every caller pays for that, though the input is already in its final form.

I'll keep a `changed` flag. It is set in three places: when a literal isn't valid UTF-8 and is decoded, when a literal contains "=?" and gets the mark inserted, and when a run is re-encoded. At the end I return value itself if nothing changed, which shares its data thanks to implicit sharing. Since literals are now often unchanged, I can view them with QByteArray::fromRawData instead of mid. Those views are safe because value outlives the callback, and any replace or reassign detaches them. Tests should check that a well-formed encoded-word header comes back equal to the input, and that each of the three rewrite paths still yields the rewritten form.